The benchmarks for the model-view and projection matrix requests are two copies of the same loop that differ only in the call made. I want one shared body, so the two measurements cannot drift apart as the benchmarks change.

Today coreModelview and coreProjection each build a view with sizedView, fill a 16-float array on every iteration with viewCoreModelview or viewCoreProjection, pass it to DoNotOptimize, and destroy the view afterwards. The only difference is the request function. The fuzz harnesses are losing their own copies of a fail helper in the same cleanup, so this is part of the same duplication sweep.

I plan to write one benchmark that takes the request as a function pointer of type void (*)(const ViewCore *, float *) and register it twice with BENCHMARK_CAPTURE. For that to compile, both viewCoreModelview and viewCoreProjection must match that signature exactly, which I still need to check. I am choosing the pointer over a template because it keeps the code plain. The catch is that the call now goes through a pointer and may not be inlined, so the timings may shift a little from the old ones.

The reported names also change, to coreMatrix/modelview and coreMatrix/projection, so any saved baselines or scripts that filter on the old names need updating. A check should confirm that both cases still register and run, and that the view is still destroyed once after the loop.